Three gaps in how the program starts. On Windows, the About box, the help and the Chaos Explorer show Windows' own fonts (under Wine, not even those) instead of the main window's face. Command-line arguments, file names included, should reach the program intact on every platform. When a newer-format file is exported from the command line, the user should be told on the console what was skipped.

Right now main builds its argument list with a local helper that runs each argv entry through QString::fromLocal8Bit. On Windows, argv is in the ANSI code page, so a file name outside that code page probably arrives mangled. This matters more now that a .chaos file given alone, as a desktop's "open with" gives it, opens in the Explorer. I'm replacing the helper with a shared programArguments. On Windows it can probably read the wide command line through shellapi, and elsewhere it can keep the local conversion. Having it shared also lets the command-line code and its tests use the same reading. Newer-format files now open with warnings about what was skipped. In the export branch I want those warnings printed after useStartingConsole, so they reach the console the user started from, and before runExport, so they show even if the export itself takes a while.

For fonts, the test sets "QMessageBox" and "QMenu" fonts per class, so a single QApplication::setFont call would clear those overrides, and the platform's sizes with them. That is why I use useProgramFaceInEveryWindow, which goes through the per-class fonts. It must run after QApplication exists and only under Q_OS_WIN, since elsewhere the system face is wanted. The test should pin three things: every listed class (QMessageBox, QMenu, QMenuBar, QLabel, QTipLabel, QComboMenuItem) reports the program's family, the platform's point size stays, and labels in a shown message box really resolve to that family.